The in-process identity test in the adapter configuration suite also asserts that the process client id equals the local private IP, a dash and the pid. That only restates the formula and cannot catch the case that can actually go wrong. The test should keep only the per-adapter UUID checks. Coverage of the process id belongs in the separate process-level test.

Right now the Identity test builds two adapters and checks that their client ids differ and that the first one is 36 characters. It then calls TQPublicTool::GetLocalIP and compares KOVA::_kova_ClientId with the IP, a dash and getpid(). On a machine that has a private address, each build overwrites the id with the address-based form. So that assertion restates the formula and can never show growth. The real risk is a host with no private address, where a second build could append its pid to the id the first build left behind. That needs a separate process with its own network namespace, and the process test covers it under unshare -n, now in both the list form and the file form.

I'm narrowing this test to ClientUuidPerAdapter and adding a comment that points to adapter_process_test. Once the process-id check is gone, nothing here uses getpid or GetLocalIP, so I'm dropping the unistd.h and PublicTools.h includes. The remaining test pins two things: the per-adapter UUIDs are distinct, and the first one has the 36-character length.